On a large transport table, every solve also searches for another optimal plan. It also runs every time the result line is redrawn. That search is a pass over every estimate and is too costly to make when nobody asked for it. The search should run only when the user chooses to see the other optimum. The menu item should still become available as soon as the solution has a zero estimate. Showing the other plan should still give the correct total.

Right now WorkbookWindow::ResultText calls document_.OtherOptimum() every time it builds the result line, and only afterwards checks model_->ShowsOtherOptimum(). Computing the result line after a solve therefore pays for the full estimate pass. I will ask the document only while the other plan is actually shown. I will also let the document report whether the search has been made, as OtherOptimumLookedFor() reading otherSearched_, so a test can see it. Nearby costs need trimming too. TakeSolvedScale rebuilds a whole problem from the table only to read its decimals, and the solution already carries those. ProblemDocument::Solve copies the problem into the solver when it could move it.

I could cache the search result eagerly, or compute it in the background. Both still pay for the pass when the user never asks. Deferring it until the menu item is triggered is simpler. The action's enabled state has to come from a cheaper check, which is a zero estimate existing. How that check is computed still needs a look, so that it does not do the search itself.

The test uses a 60 by 60 table where every cost is 7 and every supply and demand is 10. That size is probably beyond the tables whose account is drawn in full, and equal costs guarantee an alternative optimum. After Solve the test requires three things: the search has not been made, the action is enabled, and reading the result line has still not triggered it. After triggering the action, the search is recorded, the model shows the other optimum, and the result line holds the total 60·10·7.